Opening a song document does not bring back its MIDI port set-up. A document carries its own port table, and its tracks name ports by their place in that table. Today the program's current table is kept instead, so a track can play through the wrong device or none. When a document is opened, its table should become the active one: same ids and order, endpoints matched to the destinations present now, absent devices shown in brackets, and no stale endpoint taken from the file. The document's stored table must stay as it was. A document without a table leaves the program's table alone.

Right now the live port table, gPortTable, is only ever built by BuildPortTable from the destinations CoreMIDI reports. It ends by updating gMidiDriver.presentPorts and setting the random seed. Nothing on the document-open path touches the table that the document keeps in its kPortTableSlot. The gDocumentHooks structure has a slot for applying the MIDI port set-up, but the sequencer does not install anything in it. So an opened song's tracks, which address ports by index, end up pointing into whatever table the program happened to have.

I'll hook an applyMidiPortSetup handler into InstallSequencerHooks, next to the sync-settings hook. When defaults is false, it takes the document's table handle and copies it into gPortTable. It then rescans so the entries resolve against present destinations. When defaults is true, or no table is present, the rescan runs without refresh. I rely on BuildPortTable to do the matching by unique id and the bracketing of missing names. That is exactly what the test checks, so the test will tell me if it does not hold.

I copy rather than point gPortTable at the document's handle. Otherwise the driver's rewriting of endpoints and names would change the document's own data, and the next save would write resolved endpoints back. The copy also zeroes every endpoint. An endpoint stored in a file is a process-local reference from some earlier session and cannot be trusted even if it happens to equal a live value.

Edge cases: the count comes from gSongFileHeader[kFileHeaderPortCount] and may be wrong. So I clamp it to kMaxPorts and to what the handle can actually hold, and I stop at the first entry whose unique id is zero. gPortTable may not exist yet, or may be smaller than kMaxPorts entries, so I create or grow it and give up on a memory error. If adoption fails, I fall back to a plain scan so the program's table survives.

The test should build a document table whose first entry is a device that does not exist. That entry gets an odd id and a fake endpoint. The second entry is copied from a real destination's entry but given a different id and a bogus endpoint. After applying with defaults false, I expect entry 0 to keep its id, to have a zero endpoint, and to have a name starting with '['. Entry 1 should keep id 300 and resolve to the fixture's live destination, and the port count should be at least two. The document's own copy must still hold its 0xBEEF endpoint. Applying again with defaults true must leave the adopted table as it is. The test restores the saved slot afterwards, and the includes for the document and hook headers go in with it.